The simulator tests and the serial code they exercise use mixed naming. Some methods are PascalCase, such as `Sleep`, `Open` and `SetDefaults`, while their neighbours are camelCase. The serial types sit in the global namespace. The tests also pull everything in through one catch-all support header.

The serial layer should move into its own `kalvor` namespace with consistent lowerCamelCase method names. Test helpers should be grouped by purpose, and each test should include only what it uses. This makes it clear which code is production and which is simulator, and makes the tests easier to read and extend.

Test behaviour and expected bytes must stay exactly as they are.

Today the line test includes `SimTestSupport.h` and gets `commandFrame` and `dataReply` from the `simtest` namespace. It names `LineSettings` with no qualification and advances virtual time with `line.Sleep(...)`. Every one of those names is about to change underneath it. The serial code moves into namespace `kalvor`, so `LineSettings` becomes `kalvor::LineSettings`. `Clock::Sleep` becomes `sleep`, and `VirtualLine::Sleep` follows because `VirtualLine` stands in as the clock. `VirtualLine::open` now takes a `kalvor::LineSettings`. The catch-all support header gives way to frame helpers in a `frames` namespace, with `Terminal.h` and `Timing.h` included directly.

The root cause is style drift, not a defect in behaviour. `SerialPort` mixes `Write`, `ReadByte` and `EventWord` with camelCase private helpers. Because `VirtualLine` mirrors the clock interface, the PascalCase spilled into every test that moves time. I am fixing the names at the source and then updating the callers, rather than adding aliases. Aliases would leave two spellings alive and hide which one is canonical.

For the test file itself I have two options. One is a `using namespace kalvor;` next to the existing `using namespace sim;`. I prefer to write `kalvor::LineSettings` out in the one helper that builds settings. Keeping the namespace visible there shows where the boundary between the simulated device and the production serial layer sits, which is the point of the rename. For frames, I keep `using frames::dataReply;` because it appears inside many comparisons. I call `frames::command` fully qualified, which reads well at each write site and matches how the terminal test will look. I also include `Terminal.h` and `Timing.h` explicitly. The test calls `setFaults` and `setTimings` on terminals, and those headers probably came in through the old support header before.

The edge cases are mostly about exact equivalence. `frames::command` must produce byte-for-byte the same frame `commandFrame` did, including the `FF` preamble and checksum. If it does not, assertions like the 12500 µs after a write at 9600 baud, or the `"$?"` acknowledgements, would shift. The closed-port test relies on `sleep` being a no-op for delivery while the port is closed and still advancing time afterwards. The rename must not touch the `ms > 0` guard in `VirtualLine::sleep`. The `waitForLineEvent` path that falls back to sleeping also has to call the renamed method.

Other things move with this. `SerialPort` and `Clock` headers move under a `serial/` directory and into `kalvor`, and their methods are renamed. The terminal test gets the same include and helper swap. `VirtualLine`'s definitions are updated. The build files probably need the new headers and the removal of the old support header, and that still needs a look. Anything else that calls `Sleep`, `Open`, `Write` or `SetDefaults` on these types will stop compiling until it is updated, which is useful as a completeness check.

The tests should pin down that nothing observable changed. Every expected byte string, timestamp and event order in this file stays as it is. Only identifiers and includes change, so passing tests show the refactor is purely a rename. It is worth confirming that `onlyTheAddressedTerminalAnswers`, `terminalsWithOneIndexCollide` and `eventsComeInTimeOrder` still hold. They depend on `frames::command` addressing the right terminal and on `sleep` advancing the shared clock in the same microsecond steps as before.